Some declarations use padding spaces so their trailing comments line up in a column, and some brace lists are padded into aligned columns. The project's formatting conventions don't ask for this, and it stops an automatic formatter from running cleanly. I'd like this spacing brought back to the normal style.

In this header, a few extern declarations have extra spaces before their trailing comments. This is true of shipMaxSpeed, shipMaxThrust, grapSpeed and grapNumLinks, so their comments line up with the longest neighbour. The alignment breaks whenever a longer name is added nearby, and it produces whitespace-only noise in later edits. In the file that builds the record table, the initializer lists for "hook", "node" and the enemy classes are packed into aligned columns in the same way. That layout probably comes from an older formatter configuration that no longer matches the current style.

I plan to collapse each padded gap to a single space and to re-wrap the brace lists with a plain continuation indent. The names, types and element order stay as they are. I don't want to reorder the fields, because the order inside each records entry probably maps to positions in the loaded data. Nothing about behaviour changes, so a normal build plus a clean run of the formatter's check is enough to confirm the result. No functional test is needed.